Every KObject pays for a separately allocated plug record just to list the plugs it owns, mostly its properties, even when it has no connections, filter or listener. The per-object memory and time this costs should go away, while owned-plug order, counts and release on destruction stay as they are.

Today a KPlug keeps its owned plugs in the lazily made link record behind mLinks, next to connections, sub-plugs, listener and user tag. Nearly every KObject owns properties, so nearly every object ends up allocating that whole record only for the owned list. I want KPlug to ask where the owned list lives through a virtual hook that may create it on request. KObject overrides the hook to return a vector of its own and ignores the make flag, since that vector always exists. Because the plug no longer releases that list itself, KObject's destructor has to release mOwned (ReleaseOwned). The rest of KPlug's accessors then probably need to go through L() and stop touching mLinks directly.

While I am in this header I also want the cheap hot paths inlined. EndWatch becomes an inline check of kStatusWatched that calls an out-of-line EndWatchNow only when the object is watched. KProperty::ListOwner moves here after the class, because it needs KObject complete, and the property header gets a note about where it is defined. Tests should pin down owned-plug count and order through GetOwnedPlugCount and GetOwnedPlug for objects with and without the record. They should also check that owned plugs are released exactly once on destruction, and that removing a property ends a watch only when one is active.